When a FIFO, a link to a device such as /dev/zero, or a folder sits where the program expects a stored file, the file layer misbehaves. An exclusive write open waits forever on a FIFO nobody reads. Writes can go into a device, and a copy can read a device without end. All of this hangs the caller, often the run thread. Every writer, opener and copier should refuse anything that is not a regular file at once, with a clear reason the user can read. A refused copy must leave nothing at its target. I also want a way to learn where a symbolic link points, even when its target is missing.

Today `openStoredFile` is the only path that handles this. It opens with O_NONBLOCK, checks the type with fstat, sets EISDIR for a folder and ENODEV for anything else, and then clears O_NONBLOCK. `File::openExclusive` opens with O_WRONLY | O_CREAT | O_CLOEXEC and no non-blocking flag, so a FIFO without a reader holds the writer in open(). If a reader exists, the open succeeds and the writer writes into the pipe. Following a link to /dev/zero, it writes into the device. `openFile` rejects only directories, and only when the access is not create. The copier probably opens its source the same plain way, so reading /dev/zero never ends.

I'll move the fstat, type and flag logic out of `openStoredFile` into one helper, `makeRegularBlocking`, and use it in every open. Each open uses O_NONBLOCK and O_NOCTTY, then checks the fd, not the path. Checking the path with stat before opening would race, and it would not help with the blocking open itself. Once the type is known to be regular, O_NONBLOCK goes away, so writes and reads block as usual. For the writer, an O_WRONLY | O_NONBLOCK open of a FIFO with no reader fails with ENXIO. I'll map that to ENODEV, so the caller gets one code for "not a regular file" whether or not the open itself got through. `openFile` probably needs the same treatment for all three access modes, including create. The copier must check its source before it creates the target, so a refused copy leaves nothing behind.

ENODEV's system text reads "No such device", which misleads someone looking at a pipe. I'll add `fileErrorText`, which returns "it is not a regular file (a pipe, socket or device)" for ENODEV and falls back to `systemErrorText` for everything else. Callers such as the profile save and the scan log can then name the reason.

The edge cases I want covered:
- A FIFO with a reader already attached lets the writer's open through immediately. Only the type check refuses it, so the test opens a non-blocking reader and keeps it for the whole case.
- A link to /dev/zero must give ENODEV, not an endless stream.
- A folder gives EISDIR from every path. For write opens the kernel already returns that. For a read open, fstat has to supply it.
- For `openExclusive`, the failure is `OpenError::other` with `errorCode()` carrying ENODEV or EISDIR, for both create and append.

The test must never hang if the code regresses. So each call runs under the test-support helpers `endsWithoutAReader` or `endsWithoutAWriter`. As I understand them, they supply the missing peer if the call stalls, and then report that it did not end by itself. I choose the helper that matches each call: reads and the copy need a writer, and writes need a reader. The test then pins down four things: the open or copy failed, the errno is the expected one, no "copy-of-" file exists, and `fileErrorText` gives both texts.

Last, I'll add `linkTarget` so callers can say where a link leads. The tests pin down that it returns the raw target of a dangling link and of a link to an existing file. On a plain file it gives nullopt with EINVAL, and on a missing path it gives nullopt with ENOENT. Alongside that, `isRegularFile` on the dangling link reports ENOENT.